The library's preset operations are cut off from the parts of the app that need them. When the app resigns active, the preset counts never reach the log. Renaming a preset from the main screen's menu does nothing, with no prompt over the front screen. The store cannot produce zipped files for a set of presets, and the deleter's progress never appears on the heads-up display. These features should behave as they did when the library was reached directly: counts logged on resign, a working rename prompt, zip export, and visible delete progress.

At start-up, the core-services function calls installReaders, installStoreServices and installStartupServices. installStoreServices fills StoreServices with lambdas such as the font-family lookup, then installs PlaylistServices. Nothing puts the library's PresetHelpers behind the service hooks. So ApplicationDelegateServices has no logPresetCounts, MenusServices has no renamePreset, and StoreServices has no zippedFilesForPresets. The layers holding those hooks cannot include the library manage code themselves. Someone at the top of the app has to wire them in, and this start-up file is where the other hooks are installed.

For the store hook, I'm adding a zippedFilesForPresets lambda next to the existing ones in installStoreServices. It wraps PresetHelpers::zippedFilesForPresetsWithPresets, returning a Value when there is a zip and nullopt otherwise. The other three hooks aren't store concerns, so they go in a separate installLibraryManagement function. It runs after installStoreServices and before installStartupServices.

Each hook set is installed by read-modify-write. I copy ApplicationDelegateServices::installed() and *MenusServices::current(), set my one field, and install the copy back, so fields set by other layers survive. Dereferencing current() assumes a MenusServices is already installed at this point. That needs checking, because if it is empty this will crash.

renamePreset receives a Preset&, but PresetHelpers::renamePreset wants a shared_ptr. I get one with shared_from_this and a static_pointer_cast to Preset, which depends on Preset deriving from enable_shared_from_this and always being owned by a shared_ptr when renamed. The prompt comes from promptCallerOverFrontScreen(). installDeleterProgressOnGlobalHUD is already offered by the library views header.

The app-delegate test that runs the launch now gets the real logPresetCounts. It should assert the field is set after launch, then swap in its recording step so the resign/activate step sequence stays deterministic.